The file prompt only deals with books. It always shows the book filters and appends ".cvb" to a saved name, and it cannot choose a folder. The upcoming file catalogue wizard needs to pick a folder to scan and save other kinds of files, such as HTML, with their own filters and extension. Tests must be able to answer these prompts the same way they answer book prompts.

Today DoPromptFileName fills a FilePromptRequest and hands it to the test hook or to RunFileDialog. That dialog hard-codes the book and all-files filters and the "cvb" suffix. After a save, WithDefaultExtension appends ".cvb" when the name has no extension. Nothing lets a caller pass other filters, another extension, or ask for a directory. I don't want a second dialog path, because the hook-or-dialog split would have to be duplicated. So I extend the request: a filters list (empty keeps the book filters), a defaultExtension that defaults to "cvb", and a folder flag. A general DoPrompt does the hook-or-dialog call and adds the extension on saves, but not for folders and not when the extension is empty. DoPromptFileName and a new DoPromptFolder become thin wrappers around it. WithDefaultExtension gains an extension parameter that defaults to "cvb", so existing callers behave the same.

In folder mode the dialog has to use Directory mode with ShowDirsOnly, start in the given path, and give back the chosen folder untouched. Tests should pin down several things. Book saves still get ".cvb", and a custom extension gets appended instead. An empty extension appends nothing. A name that already has a dot after the last slash is left alone. A folder answer from the hook comes back unchanged. The hook also needs to be able to tell requests apart by their folder flag and filters.